The first visit to the diseases panel is slow because each body-view picture is drawn from scratch. Its outline is rebuilt by uniting the figure's parts, and the whole image is painted on one thread. The pictures should come up faster and still look exactly as they do now, pixel for pixel.

Today BodyViewPicture caches one pixmap per view. On first use it looks up the picture for the view with openPointPicture and makes a white ARGB32 premultiplied image at BodyViewReferenceSize. It scales a QPainter from MarkerReferenceSize to that size, then fills and outlines BodyOutline with the skin colour and a 1.6 brown pen. The cost is in two places. BodyOutline unites the part paths on every call, and all the rasterising happens in one place. Outlining the figure took about a third of the panel's first visit.

The fix belongs in BodyPictures, so the drawing lives in one place. BodyOutline will return kept points, while BodyOutlineOfParts still unites the parts for checking. A new BodyFigure will paint the image in horizontal bands on threads, and it falls back to painting a band inline when no thread can be started. This file then only calls BodyFigure for the drawing and drops its QPainter include. Tests should pin down three things: the kept outline matches the union point for point, BodyFigure matches the one-shot drawing at the panel's sizes and at a larger size, and each view's picture is the figure at that view's size.